A chart saved as PDF always gets a page exactly the size of the canvas. That is awkward to print and to file with other documents. Users want to pick a paper size (A4, A3, B4, B5, Letter), an orientation and a placement: top-left, centred, or scaled to fit. The saved PDF should then have that paper's page with the chart placed on it. The same choice should carry through to the print preview and the printed output, so that all three match. With no paper chosen, today's canvas-sized page should stay as it is.

Today chartPdf takes only the canvas. It sets the writer's resolution to TwipsPerInch, rounds the canvas's twip size up to whole points and builds an exact-match QPageSize from that. It then replays the canvas at the origin. The PDF page is therefore always the canvas, whatever the user would like to print on. chartBytes passes nothing from PictureSettings to the PDF path, and PictureSettings holds only a dpi. That is why the existing PNG/BMP test builds settings as {300}.

I want PictureSettings to carry a page setup: a paper, an orientation and a placement. chartPdf will take that setup. When the paper is None, it keeps the current rounded-up canvas page unchanged. Otherwise it uses the paper's layout, asks a placement helper where the canvas goes in twips and at what scale, and translates and scales the painter before replaying. Because the device unit is already a twip, the placed rectangle can be applied directly, with no conversion. That is the main reason to keep the resolution at TwipsPerInch rather than switch to points. I'm moving TwipsPerPoint out of this file's anonymous namespace into a shared twips header, since the paper sizes need it too. The printer and preview should reuse the same placement and paper helpers, so that the three outputs cannot drift apart.

Settings persistence needs keys for paper, landscape and placement. Names are stored as readable words, and unknown words fall back to None and TopLeft, the same way an out-of-range dpi falls back to the screen's. Adding a member to PictureSettings changes aggregate initialisation. Any call that listed only the dpi still compiles, with the page left at its default, though the PNG/BMP test becomes {300, {}} to spell it out.

The edge cases are orientation swapping width and height, and B4/B5 being the JIS sizes. Judging by the expected 1032 x 729 and 516 x 729 points, they are JIS rather than ISO. Fit has to scale in both directions but keep the chart's aspect ratio. Top-left keeps the scale at 1, and the PDF page size must still come out in the expected whole points.

The test should save the drawn chart once per case: A4 default, A4 landscape centred, A3 fit, B4 landscape fit, B5 centred, and Letter landscape. For each it checks the media box text and where the bars land. It recomputes the expected corner from the placement helper and the bars' position on the screen canvas, scaled, and allows a few pixels of slack for rasterising the PDF page. A shared pdfPage helper that returns the size string and the bar rectangle serves this test and the menu test, which checks that preview, print and saved PDF agree.